Each time-domain plot widget repeats the same boilerplate. Every one checks whether it has samples, opens a titled page with a placeholder message, and then builds its own gap-bridging polyline over the recorded samples against the time axis. The Klein tunneling widget is one of these. The copies are verbose and can drift apart, so a fix to the time-trace drawing or the empty-page handling has to be made in many places. The Klein tunneling plot should draw exactly as it does today, while sharing that logic with its sibling widgets.

Today `QuantumKleinTunnelingPlotWidget::paintEvent` calls `hasSamples()` itself and passes that flag, together with `rect()`, `font()`, the page colour, the title and the placeholder text, into `plot::beginTitledPage`. Its `curve` lambda then builds a `plot::polylineBridgingGaps` over `samples.size()`. The lambda maps each sample's time through the `time` axis and its probability to `panel.bottom() - panel.height() * 0.92 * p`, and strokes the result with `roundPlotPen`. The Kapitza-Dirac widget has the same page preamble, and the scan widgets are already being moved onto shared page/picture hooks. So this widget should follow the common pattern rather than keep its own copy.

I plan to call a `beginPage` helper on the widget base that takes only the painter, the page colour, the title and the placeholder, and reads the data check and geometry itself. For the curves I plan to use a shared `strokeTimeTrace` from a new `plots/TimeTraces.h`. It takes the sample vector, the time axis, a per-sample y function and a pen. The time mapping then lives in one place and each widget supplies only the y value. The 0.92 scale and the non-clamping behaviour stay in the lambda here, so the existing comment still holds. Keeping the pointer-to-member lambda keeps the three `curve(...)` calls unchanged.

I still need to check a few things. `strokeTimeTrace` should keep the gap-bridging behaviour that `polylineBridgingGaps` had, and it should read `samples[i].time`. `beginPage` should gate on `hasSamples()` and should not leave a bold font set. A test, or a rendering comparison, should check that an empty recorder shows the placeholder and that a recorded run draws the same three curves as before.